The appearance menu of the main window does nothing yet. The colour items (window, view, input-line background, input-line text, button captions, user and bot line colours), the font items (user lines, bot lines, input line), the reset item and the full-screen toggle are all empty handlers. Whatever the user picks, nothing changes. Users need these to work. Each picker should apply a confirmed choice. The reset should bring back the design look, and the full-screen item should switch the window between its fixed normal size and a maximised layout and back. Nothing about appearance needs to persist between runs.

Today every appearance handler in this file has an empty body. N6Click, N21Click, N16Click, N9Click, User1Click, Cpu1Click, Mystring2Click, User2Click, Cpu2Click, Mystring1Click, N13Click and N40Click do nothing. applyLayout ignores its argument and fullScreenLayout always returns false. The menu items are wired, but clicking them has no effect, and anything that asks whether the window is in full-screen layout always gets "no".

For the colour items I open the relevant ColorDialog, and only on a confirmed Execute do I set a palette role. That is Window for the form, Base for the view and input line, Text for the input text, and ButtonText for the three speed buttons. The user and bot line colours go to RichEdit1->setCurrentColor from ColorDialog2 and ColorDialog3. Button captions get three separate Execute calls, so a cancel skips only that one button. Every picker first unchecks N13, because the reset mark no longer describes the look once anything is changed.

The fonts are less uniform. For the two line fonts the family changes only on confirm. The size and style, though, follow the dialog's stored font whether the user confirmed or not. The input-line font is limited to size 8 by fixing MinFontSize and MaxFontSize. It keeps the line's own size and colour and takes only the family (on confirm) and the weight, slant, underline and strike-out from the stored font. I keep that style copy in one helper so the reset can reuse it. That matters because the reset restores the default family and size for the input picker but deliberately keeps its style.

N13Click checks itself. It puts silver backgrounds on the window, view and input line, and black text on the input line and the button captions. It makes the input font bold, sets all three colour dialogs back to black and the fonts to default_font. If the auxiliary windows exist, it asks form2_ to reset its fields and gives form3_ a height of 179.

For full screen I could set fixed geometry per state inline, but the two layouts differ only in a handful of numbers. So I put them in one struct with a normal and a full-screen constant and apply one or the other. The window and its central widget are fixed-size in the normal layout. Before maximising I save their min and max sizes as properties, only if nothing is saved yet so that a repeated call does not overwrite them. Then I lift the limits and maximise. On return I clear the maximised and full-screen states and put the saved limits back. The status bar is placed absolutely, so I attach a small event filter that keeps it on the bottom edge across resizes. It is installed once, found by object name, and holds the bar through a QPointer. fullScreenLayout reads N40's checked state, and N40Click toggles it. The caption becomes "Normal" in full screen and "Full Screen" otherwise. I also set fullScreenCaptionPlain_ on the first return, since the access key is dropped from then on; the header probably needs to declare that member.

A test should drive each colour item with confirm and cancel. It should check that the caption picker is asked three times and that the line fonts take size and style even on cancel. It should check that the input font stays at 8 and keeps its colour, that the reset restores every value, and that toggling full screen twice gives the exact control geometries for both layouts.